Today, starting the gateway fails with a 60-second timeout whenever the port is not listening yet, even when the gateway process is still running. A gateway that is just slow (for example, one whose channels first reach out to the network) is then reported as a failure. The start should instead answer "still starting" and keep waiting for a while, refusing a second start until it finishes. The whole procedure should also be testable with short waits.

Right now the start procedure polls the port up to k_wait_attempts (120) times in 500 ms steps. After that it replies with the timeout error, even if the child it spawned is alive and may listen later. The starting flag is released with the reply, so a second start could run against a half-started gateway. The fixed constants also make the timeout path slow to test. I want start_service to take the waits as a value, StartWaits. It holds answer_attempts, last_attempt and step, with defaults of 120, 600 and 500 ms, which means an answer within 60 s and 5 minutes in all. Tests can then pass something like {4, 24, 500ms} and run it on their own thread pool.

When the answer deadline passes and the child still runs, the reply says it is still starting. A spawned coroutine keeps the start guard and continues polling up to last_attempt. In that late phase, a child that has exited with the port still closed ends the wait. Only the log reports the final result, and the child is always left running. Tests should pin down four things. The reply text should give the seconds and the PID. A second start should be refused while the wait runs. The guard should be released at the end, with the timeout line in the log. A gateway that listens after the answer should then show as running.